Two session behaviours are wrong. When loading the company parameters gets no answer, the session leaves the message text untouched. Every other load reports a network error in that case, so the user gets no reason for the failure. Also, if the server pushes changed bills while a bill query is still waiting for its answer, the finished list can end up with a bill twice. The wanted outcome is that a silent company-parameters load reports the network error like the other loads, and that a bill query's answer alone decides the resulting list, with each bill exactly once.

The load table in the session tests records the current behaviour. For LoadCompParams with a silent reply, the load fails and the message stays kUnchanged. For the other loads a silent reply probably yields SessionText::kNetworkError; that needs a look in the remaining rows. Every other outcome for company parameters stays as it is. A good reply succeeds. Another code leaves the message unchanged. A damaged reply fails. I want only the silent case to change: the load should fail and say kNetworkError. I will change that one expectation and note why in the table, so it no longer looks like a deliberate exception.

The bills problem probably comes from the wait for the QueryBills answer. While the request waits, incoming pushes are still handled, and a PushPositions merges its bills into the same positions list the query fills. When the answer then arrives, its items are likely added on top of what the push left. B1 can then appear twice, and stale entries may survive. Filtering duplicates while decoding would hide the symptom but would still mix pushed state into a query result. The cleaner rule is that a successful query answer replaces the list completely. Pushes that arrive during the wait then have no lasting effect on the result, because the answer is the more complete snapshot. I still need to check how the push path is dispatched during the wait, and whether the failing query paths leave the list alone.

The test should pin this down exactly. The positions list starts with a bill "OLD" already in it. The fake dealer's QueryBills handler first pushes B1 as a PushPositions change. It then replies with AllPositions holding B1 and B2. Afterwards QueryBills must succeed, and the list must hold exactly two bills, B1 then B2. That shows both that nothing is doubled and that the old entry is gone.